The command-line tool can hang, lose data or waste memory on odd input. A book path that names a FIFO or a device can block forever. A book with one enormous line is read without any clear report. When a page is written, a 0x1A byte or a NUL in the input or the identifier silently truncates the book or makes it unreadable. A trailing CR on a page line is dropped. A read-only book gives a vague write error. The ini command will also open devices and huge files. Each of these should be refused up front with a clear message, leaving the book untouched.

Today `CheckBookFile` rejects only folders before it opens the book and sniffs its head for NUL bytes. Anything else that is not a folder gets passed to `std::ifstream`, including a FIFO or a character device. Opening or reading those can block or never reach an end. I already hold the `status` from the folder test, so I add a `!fs::is_regular_file(status)` refusal right after it. `Ini` has the same gap: it tests `fs::is_directory` and nothing more. There a missing file is legitimate, because setting a value creates it. So I refuse only when the file exists and is not regular. I also compare its size against `platform::kMaxProfileFileBytes`, so a giant file is never slurped as settings.

Long lines are the second problem. The book reader now has a ceiling, `BookReader::kMaxLineBytes`, and past it the book simply ends as an error. The core now provides `FindLongLine`, which streams fixed chunks and stops at 0x1A. After the NUL sniff in `CheckBookFile`, I clear the stream, rewind it, and run `FindLongLine`. The user then hears "line N is longer than … MiB" before anything else happens, instead of getting a silent short read. That costs a second pass over the file. I still prefer it to threading the failure out of every command, because its memory use stays bounded.

The `Write` command builds a page from standard input and a page identifier, and several bytes corrupt the book once written. A 0x1A ends the book for every reader, so the pages after it vanish. I refuse it in the identifier, next to the existing `]\r\n` test, and anywhere in the input. A NUL in the input would make the whole file fail the binary-data sniff from then on, so every later command would refuse the book. The message names which byte it was and its offset, and says the book is unchanged. The search needs a `string_view` of length 2, because a plain literal would stop at the NUL.

Line ends are the subtle case. The input is split on LF, and a trailing CR before the LF is stripped as part of the line end. Any CR left at the end of a line is therefore a stray byte, and in the book it would be read as part of CR LF and lost. I reject that on every line, the heading-title line 0 included. The existing `[#` test applies only from line 1 on, so I fold both tests into one loop from 0 and keep the `i > 0` guard on the `[#` test.

`ReplacePage` gains a `ReadOnly` result, because a book the user may not write should be refused even when the folder would permit a rename over it. The switch in `Write` needs a case for it that reports "not writable for you; the book is unchanged" with the findings exit code, distinct from `WriteFailed`. Otherwise the switch falls through to a misleading generic failure.

Tests should cover a few cases:
- a FIFO passed as a book and as an ini file, refused promptly;
- a line at and over the limit, reported with the right line number;
- 0x1A and NUL in the input, and 0x1A in the identifier, each leaving the book byte-identical;
- a bare CR at the end of the first line and of a later line;
- a read-only book;
- an oversized ini file.